In the Options dialog, the label that tells the user where the SMTP password is kept shows a path specific to that user's machine, such as their ini file. The language template is built from the form's texts, so it picks up that path and would carry it to translators. The label's text should be treated as a message, so that no language template ever holds a personal path.

In the TfrmOptions constructor, lblPasswordPlace is created empty and then filled at runtime with the place the password is really kept, which depends on the desktop and can include Config->DefaultIniFile. I expect the form-key collection behind WindowTranslationKeys walks a window's widgets and records their texts. If so, it treats this label like any static caption, so the user's path ends up in the generated template. Applying the language file's form keys would also overwrite the label. The right status for it is a message. I'll give the label the "tag" property -1, which is probably the marker the key collection and the language loader already honour for widgets to skip. I still need to check that they really do. I'll also extend the comment so it explains this. A dedicated exclusion list seems heavier than this.

In the existing OptionsWindow test, the label is already checked to contain the ini path. I'll add a loop over WindowTranslationKeys(&frm) asserting that no collected text contains Config->DefaultIniFile, and I'll report the offending key if one does. That pins the behaviour for this label and for any future widget that shows the path.